A shelf often holds the same floppy image more than once, or the same songs under other titles or in other slots, and today nothing points this out. Both the shelf window and the command line should find these copies by content, so that spare images can be picked out and deleted.

The session reads each row of a shelf and counts RowsRead, then compares the rows' songs by content in a second pass and offers the result as Copies(). A test of the session should check that, once reading ends, copies show up in a way it can assert on. The existing test about image gestures already opens a shelf holding the same floppy three times. That makes it a good place to wait for Copies() to hold all three rows. The first row should have no sameAs, and the other two should point at row 0. I compare the three sameAs values as one tuple so a failure prints the whole picture.

The comparison runs as a second pass after every row is read, so the test has to wait for it with qWaitFor. Checking it right after RowsRead reaches 3 could race against the hashing. The existing checks on FreeNumber stay as they are. Per-song matches across different titles and slots are pinned by the command-line duplicates test, not here.